Several source lines in the URL parser, and in the companion JS-string, semver and event files, run past the project's column limit. That makes them hard to read in side-by-side diffs and likely means the formatter check fails. The wanted result is for these files to match the configured formatting, with long lines wrapped, and with no change at all to behaviour, error messages or logic.

In `Url::analyser`, three spots run past the width the other wrapped lines suggest, which is about 100 columns. One is the ternary that sets `u.chemin` to "/" when no slash follows the authority and otherwise to the rest of the string. Another is the single-line `if` inside the port-digit loop that returns "invalid port number". The third is the `any_of` check with `caractere_hote_interdit` for hosts that do not start with '['. The companion files have the same kind of problem in `proteger_separateurs`, `chaine_js`, `lire_numero`, `decouper`, the `GENRES` table and the event decoders. So I am treating this as a formatting pass, probably done by running the project's formatter, rather than hand-tuning each line.

The only thing I have to guard against is an accidental semantic change. When I wrap the port-digit check, the `return` must stay the body of the `if`. It must not end up looking like it belongs to the loop, and the next statement still has to accumulate `valeur` and check it against 65535. When I split the host condition, the `&&` between the bracket test and `any_of` must stay intact. String literals such as "empty host" and "invalid domain character" have to stay byte-for-byte the same. No tests need to change. The existing URL tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.